The GPRS path has no end-to-end test. Nothing checks that a logger calling in over the network is accepted, named correctly, reported by the connection check as a GPRS interface, and able to carry a request and reply, including when it sends pings before answering. The GPRS progress reports, which arrive on the GPRS library's own threads, also build the "Dialling …" text straight from the settings while those settings may be reloaded at the same time. I want a test for the call-in exchange, and the dialling text made consistent under concurrent settings reloads.

Today the peer exchange tests in this file cover the relay and LiveSpool peers over the simulated transports. The GPRS path, where the device listens on a port and a remote logger connects to it, is never exercised. Separately, `TFormSerialCommunication::onGprsReport` is called from the GPRS library's threads. For status 0 it builds "Dialling " plus `settings_.gsmNumber`, while `readSettingsIntoFields` rewrites `settings_` on the other side. That is an unsynchronised read of a `std::string` that can be reassigned mid-read.

For the form, I won't guard all of `settings_` with a lock, because it is read and written in many places that have nothing to do with GPRS. I'd rather keep a dedicated `gsmNumber_` copy next to `gprsLoggerName_`, guarded by the existing `gprsMutex_`. `readSettingsIntoFields` refreshes that copy inside a short scoped lock, and the status 0 branch uses it instead of `settings_.gsmNumber`. I still need to check that the report path reads `gsmNumber_` while holding `gprsMutex_`. Otherwise the copy alone only moves the race somewhere else.

For the test I need a real loopback socket. I'll add a small helper that binds to port 0 on 127.0.0.1, reads back the port the kernel chose, and closes the socket. Another process could grab that port before the server binds it, but on loopback in a test run that window is narrow. The helper doesn't check errors, so a failed bind would show up later as a connection failure. The fixture overrides `useTransports` to set the testing transports to null so the real GPRS library is used. Its `TearDown` resets the `gprs::Library` singleton, so the bind address and listener don't carry over into other tests.

The test first pins the empty case: after switching to GPRS with no logger connected, `sendAndWait` must fail. It then connects a simulated logger named CORAX-GPRS1 and waits up to 5s for the link. The server side is asynchronous, so the test polls `gprsSocket()` up to 500 times at 10ms intervals until it reaches at least 11. I take that to mean the engine has registered the logger's socket, though the meaning of the value 11 should be confirmed.

After that, the test checks that `gprsLoggerName()` matches, and that `SendCheckConnections` succeeds and yields `kInterfaceGprs`. Last, it sets `pingsBeforeAnswer` to 2 and requires a real round trip. The reply must carry `kCommand` at index 1 and the echoed 0x66 at index 3, which proves the pings are tolerated and the payload comes through intact. The test then closes the device cleanly.